When a master design is read only in part, the block docks have to say whether the design's instance data were reached, cut short, or read whole. Today the design session works this out afterwards from indirect signs: which element the error stopped in, and whether any signals, lists or rules came through. That guess is fragile, especially for designs that have no instance data at all. The design itself should tell, after every read, whether its instance data came through whole, and the read-error tests should check this for designs with and without instance data.

Today, when `enterBlock` in the design session meets a design with a read error, it rebuilds where the read stopped relative to the instance data. It treats an error element of "SDInstance" as a cut inside them. It treats an error in a later element (the signal list, the component or net pages, the rules, the clearance matrix, the net group table), or any non-empty later content, as having passed them. If the instance data are empty and nothing shows they were passed, it marks them as cut. That is guesswork from the outside. It depends on the later lists holding something. A design whose later elements are present but empty, cut somewhere those signs don't reach, would probably be reported as missing instance data it never had.

The reader knows this directly, so the answer belongs on `SDSchematic` as `instanceReadWhole`. `readRootElements` starts it false. It sets it true as soon as a start element that stands after the instance data is met, sets it from `!xml.hasError()` when the "SDInstance" element is read, and sets it true when the file is read to its end without error. `readXml` and `forgetRead` reset it to true, matching the other read-error fields. The session then only checks the flag, and takes "inside" from the error element as before. I prefer this to widening the session's list of signs: one fact recorded at the point of reading is simpler than a heuristic the session has to keep in step with the file layout.

There is one edge case to get right. A cut exactly at the start of `<signallist` has not yet seen that element, so for a design without instance data the flag stays false. That is correct, because nothing proves the read got past where the instance data would stand. A cut inside the component or net list has seen a later start element, so the flag is true even though the design has no instance data. A whole file is true in any case.

In this test file, `readErrorSheet_data` gets an `instanceWhole` column, and `readErrorSheet` compares `design.instanceReadWhole` with it, for one thread and for the machine's threads alike. For the existing rows, built from `fillDesign` without instance data:
- "whole" expects true.
- Cuts in a sheet, between sheets, ill-formed in sheet 5, and right after the sheets at `<signallist` all expect false.
- The cuts in the component list, before the net list, and in the net list all expect true, since a later element was already entered.

I also want rows for a design that has instance data. I reuse the same design and add three sheet-info entries for sheets 1, 2 and 5, write it as a second file, and locate three points in it: the `<SDInstance` start, the second `<sheetinfo`, and `<signallist`. Sanity checks confirm the instance data come after sheet 5 and that these three points fall in that order. That gives three rows:
- Cut before the instance data: no element named, false.
- Cut a few bytes into the second sheet info: "SDInstance" named, false.
- Cut at the signal list: no element named, true, because the "SDInstance" element was read to its end without error.

The header comment of the test data is widened to say that the instance data, which stand between the sheets and the lists, count as whole when read to their end or passed, also in a design that has none. Beyond this file, the session-level test for block lists should also gain cases for a sample stripped of its instance data, both cut where they would stand and cut in the component list, so the docks' hints follow the new flag.